The protocol core extension finds its own `ip_convert` by re-importing itself under a hard-coded dotted module path on every call to `gen_header`. The module should read its own globals without naming its package path, consistent with the project's other extension modules.

Today `gen_header` calls `pyglue::global(kModule, "ip_convert")`, where `kModule` is the literal "dorvane.backend.socket.protocol.core". Every header build imports by that string and then reads the attribute. That ties the code to one package location. A typo or a move breaks it silently until the first call. The glue now offers one table of interned names (`pyglue::Name`) and a single `global` look-up against a module registered at init. The quote, client, main and handler modules are all moving to `pyglue::set_module(m)`. Keeping a per-file path string here would be the one odd case left.

So I declare `kIpConvert` as a `pyglue::Name` and call `pyglue::global(kIpConvert)`. I register the module with `set_module(m)` first thing in `PYBIND11_MODULE`, so the module is known before any function can run. The look-up must still happen at each call, so that a replaced `ip_convert` takes effect. A test should monkeypatch `core.ip_convert` and check that the next `gen_header` uses it. It should also check that the returned dict still holds all thirteen fields with `ret` equal to 0.